Computing Coulomb wave functions below the turning point for a repulsive pair is needlessly slow when eta is small. That path takes G and G' from GSL at x = 2 eta and carries them inward. When 2 eta is below about 4, GSL's evaluation at that point gets slow and dominates the cost. The inward Taylor recurrence could also run faster. I want this region to run noticeably faster with the same accuracy, about 2e-13 relative. The header comment describing where G is started must stay correct.

Today belowTurningPoint sets rho0 = 2 eta and asks GSL for order-0 F, G, F', G' at rho0. It carries G and G' inward to x with the Taylor series in integrateInward. F'/F comes from the continued fraction, F from the Wronskian, and G rises to order l by upward recurrence. The comment claims GSL's order-0 evaluation at its turning point is its cheapest. That holds for larger eta but not when 2 eta is small: below 2 eta = 4 the GSL call slows down. So I will start from rho0 = max(2 eta, 4). Any point at or above the turning point gives an equally valid starting value for the inward series, since it only needs G and G' there. Moving the start outward for small eta lengthens the Taylor path a little but avoids the slow GSL regime.

The growth-exponent guard uses rho0 through log(rho0 / x), so it picks up the new rho0 by itself. The bound stays conservative, because G growing from x to a larger rho0 is still bounded by the same form. The comments in this function and in the header describing the range need updating to say max(2 eta, 4) instead of 2 eta.

In integrateInward each coefficient b2 depends on b0, b1, bm1 and bm2. The newest term b1 sits inside a long dependency chain. I will regroup the expression so everything built from the older terms (b0, bm1, bm2) is computed first. Then only one multiply by a precomputed factor (2 n (n+1) s · inv) and one subtraction wait on b1. This is algebraically identical; only the rounding differs, and at the level of one or two ulps per term. The cheaper alternative of dropping terms or loosening maxTerms would hurt accuracy, so I leave it alone.

Tests should compare F, G, F', G' against high-precision references for small eta, say eta between 0 and 2, where x < 2 eta. They should also cover eta just either side of 2, where rho0 switches from 4 to 2 eta, and several l values. Everything should stay within 2e-13 relative. Benchmarks should show the small-eta speedup with no regression at large eta.